Tests of the installer cannot stop a group commit partway, after only some of its files have been renamed into place. Without that, we cannot check what an interrupted install leaves behind, or that a later run classifies it rightly and recovers. A test needs a way to act right after each file is placed.

CommitGroup already has a test hook, FailAt, which makes a chosen step (sync, rename, syncFolder) fail the way a failing disk would. That simulates an error, not a process dying with some files already renamed into place and others not. In CommitPending, each file's rename sets placed[i] when error is 0. That is the point where a test needs to be able to step in, for example to stop the process and then look at the drive. A file-scope std::function set by a static CommitGroup::AfterPlacing is consistent with FailAt. An empty function turns the hook off.

I call the hook only when placed[i] is true, so a file whose rename failed does not trigger it. The hook is not atomic, unlike failAt, so tests should set it before running. The header declaration and its comment need to match. A test should check that the hook runs once per placed file, and that clearing it stops the calls.